The window tests, along with the tariffs, stock and input tests, load the tariff data that ships with the application. That data changes whenever postal rates are revised. Because of this, the tests cannot state a concrete expected price. They have to work out the price from the shipped letter table at runtime, which only shows that the window agrees with itself. We want these tests to run against a fixed set of tariffs meant for testing. They should then assert literal prices, such as the default 20 g letter to metropolitan France, and stay stable when real rates are updated.

Today each fixture's SetUp copies the shipped data into its temporary folder through copierDonneesLivrees, and OngletStockTest reads the tariffs from dossierDonneesLivrees. In FenetreTest, a helper called prixLettreFrance walks GrilleLettreR from row 1 and returns the price of the first row whose weight is at least the requested grams. The assertions then compare prix() with that helper. So the first-start test only checks that the helper returns something non-empty and that the window matches it. The typing test checks that 150 g prices the same as the helper and differently from 20 g. The code under test and the oracle read the same table, so a bad lookup in either place could go unnoticed.

I will point every fixture at a frozen tariff set. That means copierTarifsDEssai for the copying fixtures and dossierTarifsDEssai where the tariffs are read in place. It has to happen in all of these fixtures at once, so none of them keeps depending on the live rates. With known data I can delete prixLettreFrance and write the prices out. A 20 g letter to France should show "3,47". Typing 150 should show "5,78", which comes from the 250 g row, because the lookup takes the first row at or above the weight. Pinning that value exercises the rounding-up rule directly, which the old self-referential check could not do.

The test set needs to keep the letter grid and whatever else these tests touch. That includes the destinations OngletTarifsTest reads, the stock prices, and the maximum-weight label. It is probably worth checking that the fixtures still parse cleanly and that the other assertions, such as the non-empty Libelsoluce5, still hold against the reduced data.